When a check list has no caret row and the user tabs into it, the space bar does nothing, because no row is current. A keyboard-only user cannot tick anything. Focusing such a list should make its top row current, so space toggles it.

The space-bar handling toggles the row that holds the caret, and it acts once, on release. When a list gets focus with its current selection at -1, which LB_SETCURSEL with -1 produces, there is probably no row for that handler to act on, so the key is ignored. I want the focus itself to give a caret-less, non-empty list its top row. I could instead make the space handler fall back to row 0. But then the focus rectangle would be missing until the first keypress, and arrow keys would still begin from nowhere, so handling it at focus time is the better fit. A list that already has a caret must keep it, and an empty list must be left alone. I should also check that the mouse and LB_SETCURSEL paths still work as before.

The test should clear focus first so the focus arrives fresh, as it does from Tab. It then sets the current selection to -1, focuses the list, and sends the key-down and key-up for VK_SPACE. It asserts that row 0's data becomes CLI_CHECKED together with its existing low value 1, so the toggle sets the checked state without disturbing the rest of the item data.